When the editor is launched with several files on the command line, the cross-section file (d.cew) produces a message that only says it is unsupported in this version. It should instead report a proper store error explaining that the file is not a valid store pair, so users learn why the open failed.

Today, when a command-line file's kind is the cross-section type, the app opens the map-check and other files. For d.cew it posts one message to the UI, and the test only checks that this message mentions "d.cew". That message stands in for an unsupported feature rather than describing what went wrong. The wanted behaviour is that the cross-section path goes through the normal store-opening code. There the file fails because it is not a store pair, and the user gets the standard store error text. I need to find where command-line opening turns away that kind and let it reach the store loader. That loader probably already formats "Store ERROR ..." messages.

The test should still expect exactly one message. It should check that the message starts with "Store ERROR " using rfind at position 0, and print the text if that check fails. The other documents and the recent-files order must stay the same, which the existing assertions already cover.